A memory cube can today only take its dimension tables and facts from CSV files named in its definition. We want a definition to be able to point at a server or store instead. Dimension tables would be read from it, and the facts would stay there and be aggregated by that source rather than loaded into the in-memory fact table. The cube must still report sensible metadata in that case. The provider name it gives should be the backing source's. The fact count should be the source's count, not the zero rows of an empty local table.

Right now the cube owns a FactTable, m_Facts, and everything assumes the facts live there. getFactCount returns m_Facts.rowCount() cast to long. getProviderName returns the cube's own providerName(). The definition reader is gaining a Source element. With it, dimension tables come through CubeSource::readTable and are turned into CsvTables via fromRows. The Facts element then only records the table name and the key column names instead of reading rows. So a source-backed cube ends up with an empty m_Facts, and both of those methods would answer wrongly.

I'll give CubeImpl an optional std::shared_ptr<const FactSource> m_pFactSource. Null means "facts in memory", and every existing cube stays on that path. A shared_ptr suits this because the reader builds the source and holds it as shared_ptr<FactSource>. Each cube can also keep it alive independently of the reader. I'd rather not subclass CubeImpl or make FactTable polymorphic. Holding the pointer only touches the two accessors here plus whatever query path checks factSource(). The accessor returns a raw const pointer, so callers can test for null cheaply. setFactSource is meant to be called once, before the cube is handed out. I won't add locking, because after that it is read-only.

The query side needs to know what the definition's facts are called in the source. That is the table, the per-dimension key columns, and the value columns that make_fact_request indexes measures into. I'll keep that as a FactLayout member, m_FactLayout, on the cube, filled by the reader. It sits in the public section because make_fact_request reads cube.m_FactLayout.valueColumns directly. The header also has to include CubeSource.h for FactSource and FactLayout. getFactCount returns source->factCount() when a source is set. I'm assuming factCount() already returns something convertible to long, which still needs a look. Otherwise it keeps the old cast.

Tests should load a definition with a Source element and a stub registered factory. They should check that getProviderName reports the stub's name and getFactCount the stub's count. A plain CSV definition should still report providerName() and the table's row count. A query against the stub should get its aggregation, not empty cells.